The quarantine benchmark builds each plan item with a long positional factory call that includes several bare nullopt, true, false and "" arguments. It also calls the executor with a row of loose flags. The benchmark is hard to read, and it breaks whenever the item or executor signatures shift. Callers should be able to build plan items with named fields, and pass clean options to the executor as one request, so that each argument's meaning is visible.

Right now the benchmark fills each item through PlanItem::make with eighteen positional arguments. Seven of them are std::nullopt, true, false or empty strings, so there is no way to tell which boolean is regenerable, which is isSymlink and which is selected without opening the factory. Executor::perform has the same problem: it takes the item, a CleanMode, a nullopt, two bare false flags and the operation id. I want PlanItem to be an aggregate filled with designated initializers. The fields the benchmark sets are id, path, name, ruleID, category, tier, autonomy, scope, sizeBytes, fileCount, regenerable, isSymlink, defaultAction, selected and reason. The optional fields it used to pass as nullopt are simply left out, so they must default-initialize to empty optionals in the struct. Designated initializers have to follow declaration order, so this list has to match how PlanItem declares its members.

For perform, I'm grouping the mode and the trailing options into a CleanRequest. The benchmark builds one request with mode set to quarantine before ResumeTiming, so its construction stays out of the measured loop. Whatever defaults the other CleanRequest members get should match the old nullopt and false values, otherwise the benchmark measures different behaviour. Every other caller of make and the old perform overload probably needs the same update. A test should check that the benchmark still reports all 10'000 items as done, and that a default CleanRequest behaves the same as the old explicit arguments.